The panel test suites each carry their own copy of the same small helpers. One finds a panel's view inside its window. Another empties the scratch folder between tests. In some suites a third launches the delegate. The copies differ only in the view type, so any fix or change has to be made in every suite. Tests should share these helpers so the suites stay short and consistent.

In this video panel test, a file-local `videoView(PanelWindow*)` checks that the panel and its window are non-null and then calls `findChild<VideoPanelView*>()` on the window. The audio, PDF and image suites each have the same function under another name and type: `audioView`, `pdfView`, `imageView`. Every `init()` also repeats the `fs::directory_iterator` loop with `fs::remove_all` to clear `folder()`. A shared template, `panelView<T>(PanelWindow*)`, keeps the same null guards and removes the need for one function per view type. A shared `emptyFolder(folder())` replaces the loop. Both probably belong in the common testing support, next to `folder()` and `requestURL`, under `quillmorph::testing`.

Other suites in the same pass also drop their private `launch` overloads. The PDF suite's version built the request URL itself, so its callers now pass `requestURL(ActionKind::pdf, ...)` explicitly. That fits a shared `launch` taking a list of URLs, like the one the app-delegate suite had, and I still need to confirm the shared one keeps the empty-list guard and the wait for `activeJobs()` to reach zero. This file never had its own `launch`, so here only the view lookups and the folder cleanup change. The null-returning behaviour should stay the same, because callers still run `QVERIFY(view)`. No new test is needed. The existing suites show the refactor worked if they still pass.